Right-clicking a block on the disk map, or pressing the context-menu key, brings up the plain Win32 menu. That menu looks nothing like the rest of the toolkit's popups: it has no theme and no shadow. The map's context menus should open as the toolkit's own popup bar. The keys should still work: arrows to move, Enter or a mnemonic to pick, Esc to close. The chosen command must still reach the window that routes the map's commands, and greyed items must stay unpickable.

Right now TrackPlainPopup hands the HMENU straight to TrackPopupMenu with TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON. It returns the command ID, and CDriveGadget::ShowContextMenu posts that ID as WM_COMMAND to the target. That return-and-post contract is sound. The problem is only the renderer. So I'll keep the signature shape and the return-the-ID behaviour, and swap the body for TrackContextPopup. I'll pass the equivalent flags kTrackReturnCmd, kTrackRightButton and kTrackNoNotify, which means nothing gets notified directly and the caller still posts the command. I'm renaming the function to TrackMapPopup because "plain" no longer fits, and the gadget caller has to be updated to match.

TrackContextPopup takes a CMenu* and CWnd* for the owner. I'll attach the HMENU to a temporary CMenu and detach it again before returning, so the caller keeps ownership and still runs DestroyMenu. The null-popup early return stays. Tests should drive the popup through the keyboard hook and pin down several things:
- the picked ID reaches the routing window;
- Esc yields nothing;
- greyed items can't be chosen;
- Left and Right close and reopen submenus;
- shadows follow the popup.